After a count-card consumption is settled, the sale screen refreshes the bill-number label by asking for the next number separately. That number can disagree with the one the consumption actually used. The number shown next should follow directly from the bill just taken, so the label matches what the next consumption will get.

Right now CardCountConsumption::consume takes a counter from BillCounter::take inside its own work and formats only that value as the billNo. Afterwards TFrmCountCardSale::btnSaleClick calls nextBillNo() again to fill lblBillNo. That is a second read of the counter, separate from the take, so it costs another query and its result is not tied to the bill that was just written. I will keep the counter value that take returns and format counter + 1 with the same QDate::currentDate(). I will return it in the Result as nextBillNo, and the screen will show taken.nextBillNo. Returning it from consume is cleaner than having the UI re-derive the number.

The refused path, where done is false, leaves nextBillNo empty. I should check that the screen only uses it after a successful consumption. A test should pin down that nextBillNo equals plain(today, taken + 1) and is consistent with billNo.